Several controller parameters (meter, mode, depth) each repeat the same override for reading typed numbers: refuse unreadable text first, then let the SDK read the value. This duplication should go, so that typed-number input behaves identically everywhere and lives in one shared place.

Right now MeterParameter derives straight from Steinberg::Vst::Parameter. It overrides toString to print huge values with an exponent, and it also overrides fromString only to forward to scanTypedNumber. ModeParameter and DepthParameter carry the same forwarding override, with near-identical comments. Each of these is a copy that could drift. I am moving that fromString into a shared base, TypedNumberParameter, which all three now derive from, and dropping the per-class overrides. Only toString stays specialised.

A free helper is already there, but every class still had to remember to override fromString. The base class removes that duty. The typed value must stay the normalised value itself, with no limiting or snapping, as the old comments say. Tests should check that meter, mode and depth still accept plain numbers unchanged and still refuse the texts scanTypedNumber rejects. The speed-scale constants are being shared in the same pass, so the typed range for kSpeedId should also be checked to still top out at the scale's end.